The workbook reader refuses sparse sheets that are well within the limit. The cell cap is checked against the used range (rows times columns), so a sheet with a value in the first cell and another in the last row and column is rejected as too large, even though it holds only two values. The cap should count only the cells that actually carry something. Any used range a sheet can have should be accepted. A reply that delivers more cells than the cap allows should still be stopped the moment it crosses it, without that cell reaching the sheet, and with the same message the sheet side uses.

Today the frame decoder treats the cell cap as a limit on the used range. The existing lie-refusal test says so directly. A `Fim` declaring `qp::MaximoLinhas` rows and just enough extra columns to pass `qp::MaximoCelulas` is expected to end in `TEstado::GrandeDemais`, with a reason reading "N linhas, M colunas". A run of cells whose widest row reaches column 16384 is refused once the row count times that width goes past the cap. A separate check on a similar run, with cells in rows 1, `linhasAte` and `linhasAte + 1`, then confirms that only two cells reach the sheet. So the decoder multiplies the extent it has seen and compares the product with `qp::MaximoCelulas`.

That is the wrong quantity. What the cap protects against is the number of values we store and hand to the sheet, and a sparse sheet stores almost nothing whatever its extent. A reply with one cell at the top-left and one at the far corner, followed by a `Fim` of `qp::MaximoLinhas` by `qp::MaximoColunas`, is perfectly sound and should decode to `TEstado::Fim` with two cells. The range is already bounded on its own by the row and column maxima, so multiplying them adds no protection. It only produces false refusals.

I want the decoder to keep a running count of delivered cells. The cell that would take the count past `qp::MaximoCelulas` should move the state to `GrandeDemais` before the callback fires for it. The sheet side already refuses on `m_celulas > qp::MaximoCelulas` with a hand-built message. I'll move that text into a shared `qp::TextoCelulasDemais()` so both places report the same reason and the test can compare it exactly instead of matching a fragment. The decoder's range-product check and its "linhas, colunas" message probably go away with this. I'll confirm nothing else depends on that wording.

The two cap cases come out of the `DecoderRefusesEveryLie` table, along with the `colunasAlem` and `linhasAte` helpers and the trailing two-cell check, because those cases are no longer lies. The comment above that test shrinks to match. A new test then covers the cap as cell counting. Its first half decodes the sparse corner-to-corner reply in pieces of 7 bytes and expects `Fim` with two cells. That also exercises the row and column maxima as exact inclusive bounds.

The second half drives a `qp::TDecodificadorQuadros` directly with a counting callback. After feeding `qp::Assinatura`, it feeds cells one at a time, filling rows of `qp::MaximoColunas` columns, for indices 0 through `qp::MaximoCelulas` inclusive. That is one cell past the cap. The loop stops early if the state leaves `Lendo`. Each cell comes from a fresh `TResposta` whose buffer I clear first, since it probably starts out with the signature. I expect the state to be `GrandeDemais`, the reason to equal `qp::TextoCelulasDemais()`, and the callback to have run exactly `qp::MaximoCelulas` times. That pins down that the cap itself is allowed, one more is refused, and the refused cell never reaches the sheet.

There are edge cases to watch. The comparison must be strictly greater than the cap, as on the sheet side, so that a sheet holding exactly `qp::MaximoCelulas` values still reads. The index arithmetic in the test uses `std::int64_t`, so row and column computation does not wrap near the cap. Feeding cell by cell also checks that the refusal happens as soon as the offending cell arrives, not only at `Fim`.